The command-line sheet tool only reads the images sitting directly in each folder given. It cannot walk a folder tree, and it cannot make one sheet per folder. Users with photos spread across nested folders need a recursive mode and a per-folder mode. Those modes must list each folder's images the same way the plain run does: the same extensions, and natural name order with IMG_2 before IMG_10.

Today the input-collecting file has its own private helper, filesOfFolder. It takes the image patterns from imageio::supportedFilePatterns, through a thin wrapper called imageFilePatterns. It lists readable files with QDir, sorts them with a numeric, case-insensitive QCollator (falling back to a plain comparison on ties), and returns absolute paths. The recursive expansion and the per-folder run will need exactly that listing. If I copy it into the new code, the orders could drift apart, and a sheet made per folder could come out ordered differently from one made from the same folder directly.

So I am moving the listing into a shared folder-tree unit as imageFilesOfFolder. collectInputs calls it there, so this file no longer needs QCollator, QDir, algorithm or the ImageFormat header. supportedFilePatterns is then dropped from the imageio header. I still need to check that nothing else calls it or imageFilePatterns before removing them, and its definition has to go from the imageio source along with the declaration. Tests should pin the natural order and case-insensitivity through the shared function. They should also check that unreadable or non-image files are left out, and that a plain directory argument still gives the same ordered paths as before.